A layer whose file name has a dot in it, such as "parcels.old.shp" or "Уч.5 границы", gets its attribute table named only from the part before the first dot, so "parcels.old.shp" leads to "parcels.Dbf". That table can belong to another layer or not exist at all. The table should be named from the whole file name minus its extension.

The layer form test currently expects "parcels.old.shp" to give "parcels.Dbf". That means the layer's table is named by cutting the file name part at its first dot. The other two cases already hold: a dot in a folder name ("/home/u/.maps", "C:\maps.v2") stays with the folder. The first-dot rule is the cause. A user's name like "Уч.5 границы" loses everything after "Уч", and two layers "a.b" and "a.c" end up with the same table. The layerfiles header describes tableName as baseName plus ".Dbf", which drops only the extension. The table name should follow that rule.

The same change reaches the label files. labelFileIn moves to baseName, but it still takes the firstDotBase file when only that one exists, because older versions named the labels of "a.b.shp" as "a.Lbl". I don't plan that fallback for the table. Whether the table needs one for existing projects still needs a look. The test should pin all three cases: the dotted name keeps "parcels.old", and both dotted-folder names keep their folder intact. The test comment should change to match.